The driver benches print the CTS storm figures, but a run can't yet tell how much of the rise-to-record latency belongs to the program and how much to the path the record travels. We want a baseline run with the least possible responder on the same USB chip, so the bench table can set the program's figures against it. Each run's output line has to show which of the two it came from. The comment on the rise-to-record mean should also state exactly what the figure times.

Right now `storm` prints one line of figures that always begins with the word "storm", then the chip name in parentheses, the counts, the rates, the means and the p50 / p99 / max latencies. The program's storms and the planned baseline storm with a trivial responder will both go through this same routine. Their lines would then look the same in the bench output, and the script that builds the table would have no fair way to tell them apart.

I'm adding a `label` parameter and printing it in place of the fixed word. It defaults to "storm", so every current caller still prints exactly the line it prints today. The baseline caller passes "baseline". I prefer this to returning the figures and letting each test print its own line. The formatting stays in one place, and any parser sees the same fields in the same order whatever the label. I'm using a plain `const char*` because the labels are literals. The output expression gets rewrapped to fit the longer first term, but the text it emits does not change apart from the label.

The `riseToRecordMs` comment says "at the chip", which is vague. Now that the figure becomes a point of comparison, it should say what it times: from a rise to the last byte of its record at the unit. I'm not changing how the figure is computed; I still need to check against the measuring code that this is the moment it actually takes. A test doesn't need to pin the print down. What matters is that existing tests compile unchanged against the default argument, and that the baseline test's line starts with "baseline", which the bench script will rely on.